A calculation run over many cases is slower than it should be. Case after case, sessions with the same table list load the same few table sets from the catalogue again. Each time the SQL runs, and every cell passes through the locale's number parser. That holds even for cells that are plainly names, such as series names or order numbers. The cell readers then convert the same texts again. The run should reuse what it has already read. The results must stay exactly the same: what a load gives must still follow the session's table list, the catalogue and the locale's notation.

Today `sBerDat` asks the catalogue every time, even when the code, set, total and table list are the ones it loaded a moment ago. `readNumbersInEitherNotation` sends every cell through `num::catalogueText`, so a name like "TLS" or "KD12-058" is handed to the locale's parser only to be left as it is. `nthTableName` splits the whole list into a `QStringList` just to pick out one part. `cellToFloat` keeps its recent readings in a `thread_local` array of entries that hold `QString`s. Because those entries have constructors, each use pays the thread's first-use check before it even looks up the entry.

A run loads the same sets for sessions that share a table list, so most of this work repeats. I will keep a small per-thread memory of loads in `sBerDat`. Each entry is two-way set-associative, so a few loads that hash to the same set do not keep evicting each other. The key is everything a load depends on: the catalogue id, code, set number, total, `gintTblAnz`, the table list and the locale name. The list and the locale are compared by identity (same `constData` and size), as `sSetTblAnzBez` already does for the settings, rather than by content, because comparing the texts would cost much of what I save. The entry holds copies of the list and the locale name, so their memory cannot be freed and reused by different text at the same address. A list with no capacity of its own has no reliable address, so nothing is kept for it. I only store a load on the catalogue path, after `loaded` is set. The special roller shoe path stays as it is.

For cells, I will skip the parser whenever a cell contains a Latin letter other than the exponent's e or E. Such a text is no number in either notation, and the comment above `readNumbersInEitherNotation` says `num::catalogueText` leaves it unchanged, so the result is the same. A lone "e" or "E5" still goes to the parser. In `cellToFloat` I will split each entry in two: a plain-data part (pointer, size, locale pointer, value, ok) that the lookup reads, and a separate array holding the texts, touched only when an entry is replaced. `nthTableName` will walk the slashes with `indexOf`. It must keep the old rule that the part after the last slash is no name, and that an `n` below 1 or beyond the last slash gives an empty string.

I will also add `cellNumbers`, which reads a whole table's numbers once and keeps them in the same identity-keyed, two-way form. For each cell it records the double, whether the cell is a number at all, and whether it is within the range `num::toFloat` accepts, checked against 3.402823466e38. Only the first `CellNumbers::kColumns` columns are covered. Callers must still fall back to the text for columns beyond that.

Other code has to move with this. The model readers, such as `readCellInt16`, probably need to take their numbers from a row that carries these cell numbers. `chooseLoadType` can keep required safeties in the same identity-keyed way. Both still need a look to be sure they match today's rounding and messages exactly.

Tests should pin down two things. First, loading a set twice gives the same sizes, texts and SQL. After the session's table list is replaced, the new tables are loaded. Under an English notation scope the cell reads "17.5", and after the scope ends it reads "17,5" again. No messages should appear. Second, `cellNumbers` must agree cell by cell with `cellToFloat` and `num::toDouble` in both German and English, including names, empty cells, "1e3", "5e38", "E5", a lone "e", and " 7 ".